Several source and test files have lines wrapped in ways the project's formatter would not produce. Examples are the condition lookup and the unknown-condition report in the motion conditional code. I want these files brought into line with the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, FindCondition splits the GetGlobal call on kConditionTable across two lines, even though it fits within the column limit on one. ReportUnknownCondition breaks the DataReport::Report arguments differently from how the formatter aligns a long concatenated message. Neither needs a logic change. FindCondition still returns the RawGet result when the table exists and an empty LuaObject otherwise. The report still fires once per name and place, and its message text stays the same. The same layout drift shows up elsewhere: array initializers, range-for initializer lists, long EXPECT arguments, comment alignment, and include order in a motion test, where LogCapture now sorts after scene/AbstractMotion.

I'm running the formatter rather than hand-editing, so the result matches exactly what a format check expects. No new test is needed. The existing tests that check report text and skipped conditions should pass unchanged, which shows the message strings were not altered.